Some command-station devices do not report their buffer level after each packet. They reply "senddcc sync" to say they are ready for the next packet. Today the link treats that reply like a level report and keeps sending packets on its own timer, so these devices can be overrun. If such a device stops answering, or its port disappears while the track output is on, the link keeps running as if nothing had happened. A sync-mode device should get exactly one packet per sync. When syncs stop or the port goes away, the running output should end on its own, and the cause should be visible.

Right now cls_comm paces packets two ways. Timer_DCC_Timeout_Timer sends one packet on every tick. MSComm1_OnComm sends one whenever a completed reply leaves DCC_Fill below 20. In RX_Command, a "senddcc" reply has its second token parsed as a hex level, so "senddcc sync" produces a meaningless fill value. Nothing notices a device that has gone quiet or a port that has closed under a running output. The only thing that stops the link is a failed send that happens to close it.

My plan is to keep the pacing state in a shared Sync_Pacing object, because the console needs exactly the same rule. It gets reset on "OK". RX_Command marks a sync reply with synced() and a level reply with level(). A sync reply never touches DCC_Fill. Send_DCC_Command checks may_send() before it sends and records sent() afterwards. That single gate covers both the timer path and the receive path, so I don't need to special-case the timer. The first-answer switch to 20 ms can stay, because it no longer matters in sync mode.

A separate Timer_Watch, started at kWatchMs, does the watching. It calls Close_Com_Port when the port has gone away, or when overdue() reports a sync missing for a second. In the sync case it also sets sync_lost_ and logs the "dcc_no_sync" text. Sync_Lost() and Sync_Mode() make that state visible. The plain link sends no packets, so it gets no watch. Connect clears sync_lost_, and Close_Com_Port and the destructor stop the watch.

Tests should pin down several things. In sync mode, one packet goes out per sync even if the timer fires many times. A level-reporting device still runs off the timer and the below-20 rule. A sync reply leaves DCC_Fill unchanged. Without a sync for more than a second, the link closes and sets Sync_Lost until the next Connect. The exact message keys and the text table still need a look.